Picking a day in the day selector only reports that loading is not yet available, so the race list stays empty. The screenshot mode also always renders the bare startup window. I want the program started with a chosen day (or the newest one) and a race slot, so a specific race screen can be captured or inspected straight from the command line.

Today main parses --home, --feed and --screenshot, attaches the port, shows the window and then optionally renders the screenshot. Nothing picks a day, and in the form the day selector's activated handler only stores selectedDay and calls notYetAvailable. So a screenshot can only ever show the empty startup state. The form is getting a real day load (dateComboChange filling raceList, a race list whose row changes go to datListClick), and chooseDay/chooseRace act on the selector and list the way a user would. Main should use those rather than poke at session state directly, so the screenshot matches what a click produces.

I add "day" and "race" options and handle them after window->show() and before the screenshot. "newest" maps to session.dayList.front(), because the list is newest first. If the list is empty, the literal text is passed on and simply fails the lookup. A missing day or slot prints a message to stderr but does not stop the run, so the screenshot still happens. The race option only matters when a day is given. The form test pins down that choosing a day lists its races with row 0 current, that choosing a race sets selectedRaceSlot, and that an unknown day returns false.